In ListGrid, fitColumnToText and fitRowsToText each work out, in their own copy, how much room the item view leaves beside a cell's text, using the same comment and the same style metric. If one copy gets adjusted and the other does not, column fitting and row wrapping will measure text against different widths. The margin should be defined in one place so both stay in step, with no change in behaviour.

Right now fitColumnToText and fitRowsToText each compute the margin the same way: twice the sum of PM_FocusFrameHMargin and one, asked of the grid's own style. fitColumnToText adds it to the widest text to size a column. fitRowsToText subtracts it from each column's width, clamped to at least 1, before counting wrapped lines. The two must agree, or a column sized to fit its text could still wrap when row heights are worked out. The duplicated expression and comment are a maintenance hazard rather than a bug today. I'll move the calculation into a private const member, textMargins(), declared in the header next to textWidth and wrappedLines, and keep the comment on it. I'd rather have a member than a free helper in the anonymous namespace, because the metric needs style() and passes this as the widget.

Both callers still call it once and keep the result in a local, so nothing runs more often. The value is still worked out on each call, not cached, so a style change still takes effect. The output should not change at all. A test should pin that down: a column fitted to its longest text is wide enough that fitRowsToText gives its row only one line.